Holding the down arrow through a cue with Autoplay on, on a drive that answers every read but slowly (a busy local disk, a busy machine), can get takes refused. The take then says its disk does not answer, and the spectrogram says earlier work still waits for such a disk, though nothing is wrong. On a disk that truly does not answer, the refusal also names the first stuck take's file rather than the one clicked. Slow-but-answering disks must never cause refusals. A truly silent disk should still cost few threads, and each take should name its own file.

Today a cancelled job that is still running counts as stuck as soon as it is cancelled. When the page moves to another take, the pool starts the next job on a fresh thread beside the old one. The old one is abandoned, not stopped. Only WorkerPool::mostStuckThreads such jobs may pile up. After that, the next audition or spectrogram is refused with the "does not answer" sentence. For the audition, that sentence names the file of the earliest stuck take, which is why the old test expects 'Horn 1.wav' beside 'Horn 20.wav'. The spectrogram instead says earlier work still waits. The page tests pin this down by counting waiting reads, 2 * (i + 1), up to that limit.

The cause is that "cancelled while running" is treated as "stuck". A job that is merely finishing a slow read on a disk that will answer is not stuck. Every quick selection abandons one more of these jobs, so the cap fills within a few presses, and the composer gets refusals on healthy hardware. The fix is to decide stuckness by whether a read has actually gone unanswered too long. It should not depend on being cancelled. I track the reads currently in flight and their start times, probably in ReadsInFlight, with a limit such as unansweredReadMs. Until a cancelled job's read passes that limit, the job keeps its place, and the next job waits behind it without a thread of its own. Once the read passes the limit, the job keeps its thread and the next job runs on another.

I prefer this to simply raising mostStuckThreads. A larger cap only moves the point where a held arrow key starts refusing. It would also let a truly dead disk eat more threads. Judging by the age of the read separates the two cases directly. When a refusal does come, it is now produced for the take being started, so it can name that take's own file.

There are trade-offs. On a dead disk the fast take in the first test no longer plays immediately. It plays once the slow read counts as unanswered, and the test comment has to say so. The abandoned slow read must still be waiting afterwards, not ended by force. I check that with a zero-timeout wait for a waiting read rather than isLoaderRunning on the preview engine. A cancelled job that is not in any read, just finishing, must keep its place too, and must never be refused. In the click-through test, each stretch of the limit the clicks span may let one more audition read and one more spectrogram read start. A slow build stretches the clicks, so the bound has to be computed from the elapsed time: 2 * (2 + clickingMs / unansweredReadMs).

Several other places have to follow. The preview engine test on a stuck share now expects exactly one started read. It also expects a later press to be refused at once with the sentence naming the share's file. The WorkerPool test splits into a finishing case and an unanswered-read case. A new page test holds the down arrow over a slowly answering disk while every processor is busy, and expects nothing refused and the last take playing with its spectrogram.

In this file, the first test waits for a single read rather than two, because the second waits behind the first. The click-through test waits for the first take's read only. It then expects the label "Horn 20.wav: The disk holding 'Horn 20.wav' does not answer; try again once it does." and the same sentence as the spectrogram's unavailable text. It also checks that analysing ends, that readsStarted stays within the bound, that threads grow by at most 10, and that no read has been served.